Each screenshot tool handles its OUTDIR argument in its own copy of the same code: usage check, message, exit code and directory creation. widget-shots even behaves differently and falls back to the current directory. All the tools should handle the argument the same way, from one shared place.

DemoApp::start reads QCoreApplication::arguments(). When there are fewer than two, it prints "usage: %s OUTDIR" with m_tool and returns 2. Otherwise it stores args.at(1) in m_out and calls mkpath on it. The signin, shop and launch tools repeat the same steps in their own main, using argv with QString::fromLocal8Bit and their own usage strings. widget-shots silently uses "." when no argument is given. The screenshot tools already share a small helper header with shots::save, so I can put the argument handling there as well. The shared function returns the directory, or an empty string after printing the usage with the tool's name.

Each caller then checks isEmpty and returns 2, because exit codes stay with main and start. Reading QCoreApplication::arguments() instead of raw argv is fine, since a QApplication already exists at every call site. DemoApp.cpp needs to include ShotFile.h. The change in widget-shots is deliberate: a missing OUTDIR now exits with 2 instead of writing to the current directory. A test should pin down exit code 2 and the usage text when the argument is missing, and that a nested directory that does not yet exist gets created.